The geometry test file, like several other sources in the project, no longer matches the agreed formatting style. Some lines run past the column limit. Some `if` and `for` statements put their body on the same line. Some long calls are wrapped by hand in ways the formatter would not produce. In another test file, function braces sit on their own line. This makes diffs noisy and stops a format check from passing. I want this file reformatted to match the project's formatter output exactly, with no change in behaviour, so later edits show only real changes.

This test file exercises the line kernel: arc parameters, segment and arc pair intersections, and a comparison between the indexed polyline search and a brute-force loop over every pair. The logic is fine. The problem is layout. The lambda `lengthOf` and the loop that shifts `expectedParams` by the segment index each put a one-line body on the same line as their `if` or `for`. Inside the brute-force loop, the `bounds2` initializer and the three `SegmentSegmentIntersection`, `SegmentArcIntersection` and `ArcSegmentIntersection` calls are single lines that run past the column limit. Two calls near the top are wrapped by hand at points where the formatter would break differently.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up elsewhere. The polyline intersection source has single-line `if ... return` statements. Another test file uses Allman braces for member functions and `TEST_F` bodies. The topology test has a short `Box` helper split across three lines, where the style would keep it on one. So this file is part of a sweep, and the right fix is to run the project's formatter with its existing configuration rather than hand-edit toward a style I have in my head. The formatter settings still need a look to confirm the column limit and the short-function and short-if rules. The outputs I expect are these: bodies of `if` and `for` statements always go on their own line, function braces attach to the signature, and a short function body may stay on one line.

Doing it by hand would be the tempting alternative, since the file is small, but it would not reproduce the formatter's exact wrapping choices. The clearest case is the `EXPECT_EQ` around the short-segment `SegmentSegmentIntersection` call. The formatter breaks right after `EXPECT_EQ(` and puts the whole call on the next line, rather than splitting inside the argument list. The `ArcParameter` call inside `EXPECT_LT` is similar: it gets repacked so that `{0, 0}` joins the first line. Guessing these by eye would leave the check still failing, so I let the tool decide.

There are a few edge cases to watch. Breaking `if (std::fabs(b) < 1e-10) return ...` onto two lines inside the lambda must not change its return-type deduction, and it does not, because both returns are still `double`. The `ArcArcIntersection` call is already wrapped the way the formatter wants, so it should come out untouched. Comments such as the one about short segments with lengths below 1e-10 must stay where they are.

Nothing else depends on this file's layout. The other files in the sweep get the same treatment independently. Because only whitespace and line breaks move, I should confirm that the compiled tests are unchanged in meaning. Reading the reformatted file for any token that moved between statements is enough here, since no braces are being added or removed.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing `LineKernel` tests still build and pass as before, including `IndexedPolylineGivesTheSameAsTestingEveryPair` with its checks on point counts. Running the formatter in check mode afterwards should report no differences for this file, and that is the real acceptance criterion.